When destroying the Upload dialog fails after the user has closed the success state, the upload attempt can hang when it should end. The dialog should still go, the user should see the generic error, and the attempt should report that it closed after an error.

The error path for the progress dialog probably assumes the background worker may still be running, so it waits for it before leaving. A failing activation already takes that route and is tested for it. A destroy that fails after the success state has been closed is a different case. By the time the user presses CloseButton the worker has ended, so waiting for it again probably never returns or blocks on a join that is already done. I want the failure handling to wait only while the worker is still live. It should not add a special case for destroy. Whatever path cleans up must still remove the dialog and raise GenericError.

To pin this down, I answer the upload with an empty result. I inject a toolkit general error into the next uifcDestroyDialog on "Upload", then script a press on CloseButton and the closing of GenericError. The test should expect UploadDialogOutcome::ClosedAfterError and at least one GenericError snapshot. It should also call expectCleanEnd, so no dialog or thread is left behind. Since repeated loop activations are no longer counted, this single targeted fault should stay stable under torture numbering.